The selection dialog has to work on Windows too, but the Windows list controls hand back row text, not row indices into our display tables. Today the only way to add or delete several tiles at once is by index, so the Windows dialog has nothing to call. Chosen rows given by their text must behave exactly like chosen rows given by index: the same whole-set check before anything changes, the same alerts, and the same refusal when something does not fit. The tests must also pass on Windows, where some alert kinds differ.

At present the selection table exposes PushAddRows and PushDelRows, which take row indices into the display tables. Any row outside its display table refuses the whole set without an alert. The test AddSeveralRowsChecksTheWholeSetFirst loops over kAddRowsCases, turns each tile name into a row with RowOf, and checks the result, the alerts, dlg.selected, and that the folder list returns to kMixedFolderList when nothing stays selected. The Windows dialog only knows the strings in its list boxes, so it needs an entry point that takes names.

My plan is to add PushAddNames and PushDelNames next to the row versions. Each one parses every name again as a tile name and looks the tile up in the kind tables by mesh, scale and area. A text that is not a tile name, or that names a tile the tables do not hold, refuses the set without an alert. That mirrors the rule for out-of-range rows. Another option is to map each text back to a display row and reuse the index path, but a string search through display rows depends on the text matching exactly. Looking the tile up by key is more direct. On the library side this means splitting the kind-table lookup out of SetSelectFlag into a function that returns the row, or -1. The add and delete functions can then check the whole set before they flip any flag.

For the tests, I want to run the existing add-several-rows cases twice, once by index and once by text, and include the mode in the SCOPED_TRACE. That pins down that both paths give the same outcome, the same alerts and the same final tables for every case, including the refused ones. Running both modes on the same case list keeps the two paths from drifting apart without copying every case.

A new test covers texts that name no tile in the tables. It first adds a single tile and keeps it. Then it tries several sets: a valid name mixed with a non-tile name, a well-formed name for a tile that is not in the tables, an empty string, and a name with a wrong-case extension and a trailing space. Each set must be refused by both add and delete. dlg.selected must stay unchanged, and no alert may be shown, because a refusal for an unknown name is silent. An empty delete set still gives the "none chosen" alert. Deleting the kept name succeeds and the folder list returns to kMixedFolderList.

The alert kinds differ by platform. The "none chosen" delete alert and the no-selection alert are expected with hard-coded flags today: false for the delete alert, true for the OK alert. On Windows the delete alert becomes an error, so I replace both literals with constants from the shared test header, kDelNoneChosenIsError and kNoSelectionIsError. Those constants are set per platform.

Other pieces have to move with this. The folder scan needs a Windows path that reads names through the wide API, converted from Shift-JIS. The dialog's SelectMeshAdd and SelectMeshDel on Windows need to collect the row texts and call the name versions. The test temp folder can no longer use mkdtemp, and it has to convert paths through Shift-JIS so that Str() returns the bytes the plug-in holds.